The struct that holds a font's family, point size and bold flag is called FontSpec, and the name misleads. It sits beside ResolvedFont, and "spec" suggests a font that is already fully settled. In fact it only records what a screen or control asks for. The actual file may be a substitute, and bold may be faked. Please give the type a name that says it is the request, add a short note saying so, and use that name everywhere it appears. Screens must render exactly as they do now. This is about clear naming only.

In the window's Impl, FontPixels turns a FontSpec's points into pixels at the current scale. Font passes the family and bold flag to ResolveFont. It then works out whether bold has to be synthesised because the resolved face is not a bold one, and caches the TTF_Font by resolved file, pixel size and that synthetic-bold flag. Text builds its cache key from the requested family (as a string_view), the pixel size, bold, wrap width, alignment and the text. On a miss it stores an owning copy of that key. So the struct is only ever the input to resolution, and ResolvedFont is the outcome. The name FontSpec hides that difference.

I'll rename the struct to FontChoice and put a one-line comment on it: the family, size in points and weight that a screen asks for. The defaulted operator== keeps working under the new name. I'll also rename the parameters from fontSpec to fontChoice in FontPixels, Font and Text, so the helpers read the same way. One option the code suggests is a type alias that keeps FontSpec alive during a transition. I'd rather not: two names for one type is the confusion I'm trying to remove, and every user is inside the project. The longer parameter name pushes a few lines past the width limit, so FontPixels and the key tuple in Text get reflowed. The logic stays the same, including the string_view lookup followed by an owning-string emplace.

Everything else that names the type has to follow. That covers the font header, GameWindow's DrawText and MeasureText declarations and definitions, and the font fields and constructor parameters of ListBox, ComboBox, TextBox, Label, Frame, CheckBox and CommandButton. It also covers their design structs, the shared constants kDefaultControlFont and kListFont, the ComicBold helper, and the per-screen kFont constants. The Painter interface that DrawText and MeasureText override probably names the type too and needs a look. I'll also search for FontSpec in comments and tests.

No new test is needed, because behaviour does not change. A clean build shows that no old use is left. The existing rendering and text-cache tests should pass untouched, which pins down that cache keys and font resolution are unaffected.